Looking up whether a desktop file is installed misses some real layouts. An id like "vendor-app.desktop" may live in a subfolder of the applications directory, but the lookup only turns dashes into folder separators from left to right. A file at a path such as "my-vendor/app.desktop" is never found, so an installed spreadsheet application is reported missing. Any such layout should be recognised.

Today desktopFileInstalled builds its candidates cumulatively. It starts with the flat id, then replaces the first dash with '/', then the first two dashes, and so on. For "a-b-c.desktop" it tries "a-b-c", "a/b-c" and "a/b/c" but never "a-b/c". A vendor folder whose own name contains a dash is therefore unreachable. Each dash has to be able to stand for a separator or stay a dash independently of the others, so I enumerate every subset of dash positions with a bitmask and build one relative path per mask. Mask zero is still the flat id, which keeps it the first thing tried.

The subset count doubles with each dash, so I only record the first eight dash positions. That bounds the search at 256 candidates, each one a QStandardPaths::locate call. Dashes after the eighth always stay dashes. Real ids have few dashes, so this limit costs nothing in practice. Using unsigned shifts on at most eight bits keeps the arithmetic well defined. QList needs its include. A test should put a file under a dashed vendor folder, such as "x-y/z.desktop", and check that "x-y-z.desktop" is found. The existing nested and missing cases should keep passing.